The CSV import/export benchmark sets up its whole environment by hand: its own offscreen Qt application, a scratch folder, an in-process server with a users file and a canned login, and a hand-wired comms engine, session, database and table. The print benchmark and the end-to-end tests carry near-copies of the same scaffolding, plus a duplicated resident-memory reader. I want the CSV benchmark to reuse the project's shared test and benchmark setup, so that server start-up, scratch-folder cleanup and client wiring are maintained in one place, while the benchmark still measures the same CSV and sqlite3 work on the same Rows table.

Today CsvData does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv, makes a temp directory with mkdtemp, and creates root/root/Bench. It writes rows.csv and its sqlite3 copy, then starts a ServerEngine, a Dispatcher and a Server named QUVCSV with a users file (an ElfHash of a fixed password) and a LoginPrompt that answers for it. Finally it wires a TskCommsEngine, TskSession, TskDatabase and TskTable under a TComponent owner. Cleanup is a try/catch around Build plus a destructor that calls remove_all on root. ResidentMiB is a private copy of the /proc/self/status reader.

None of this is specific to CSV. The print benchmark is moving to the shared pieces: UseOffscreenApplication, ResidentMiB from resident_memory.h, a quvaro_test::ServerFolder for the scratch root, and bench::ChainSession, which brings up a BenchServer and the comms/session/database chain for an alias. Keeping a private copy here means every change to server options or login handling has to be made twice, and the copies drift. So I will replace the hand-built parts with those helpers rather than factor out yet another local helper.

Concretely, the constructor creates the offscreen application and calls skInit and RemoveAbandonedFolders as before. It then places a ServerFolder with the alias Bench and a prefix carrying the pid, and takes root from folder->Path(). Build becomes WriteFiles, which only writes the CSV and runs the sqlite3 import. A ChainSession on folder->Root() with alias "Bench" follows; if its error is not empty I throw it as a runtime_error. After that I keep the chain's database pointer, open it, and make the Rows table attached to the chain through ChainSession::Attach. The users file, LoginPrompt, the QUVCSV server name and the explicit create_directories call go away. The chain's server runs without logins, and the folder options probably create the alias directory, which still needs a check. The server name will probably be the shared one rather than QUVCSV, and nothing here depends on that.

Cleanup is the edge case to get right. The old try/catch existed so that a failure in Build did not leave the temp folder behind. With folder held as a std::optional member, an exception later in the constructor still destroys the already-constructed members, so the folder goes with them. A run that is killed outright leaves a folder behind, and the next run's RemoveAbandonedFolders should remove it. Member order matters too: folder is declared before chain, and chain before table. On destruction the table goes first, then the chain and its server, and the folder last. That keeps the server from running on a deleted root. Since there is no longer a TComponent owner, the table becomes a TComponentPtr<TskTable> that owns it, and database stays a plain pointer into the chain.

Other benchmarks and the end-to-end header are being moved to the same shared headers, so the includes here change too. QApplication, dispatcher.h, server_engine.h, server_main.h and skhash.h drop out. demo_session.h, offscreen_application.h, resident_memory.h and <optional> come in. kLines and the QUVARO_CSV_LINES override stay as they are.

A run should still open Rows empty and exercise the same import and export paths. The run should leave no sk2csv- folder in the temp directory afterwards, both when it ends normally and when setup throws. It is also worth checking that a folder left by a killed run is gone after the next start.